The print option record exposes generic fields such as int1, int2, bool1 and bool2, and each printer reads them with a different meaning. In the photo album they are columns, rows, file names and sorting by file name. Readers have to look up a header comment to know what a field means, and mixing up one printer's use with another's is easy. The printers should read these options through names that say what they mean, so the code reads correctly and mistakes stand out.

The photo album printer takes its options from Config->DruckFotoalbum as a TDruckListOptions. EntryText puts the file name first when bool2 is set. PrintBody takes columns and rows from int1 and int2, each clamped to at least 1. It uses bool1 to decide whether a third caption line holds the file name, which makes lines 3 instead of 2. Nothing is broken here. The problem is that the same raw slots carry different meanings in other printers: bool1 means salutation in the address list, women too in the OFB printer and birth dates in the birth register. The calendar even checks int3 == 1 for death days. Only the header comments tie a slot to its meaning.

I will read the options through named accessors instead: Columns(), Rows(), FileNames() and SortByFileName(). I will not copy the raw slots into local variables with good names. That would fix this file only, and each printer would still repeat the mapping. The accessors should only read the existing slots, so the stored configuration and its layout stay as they are. This touches the option type and every printer that reads int or bool slots: the frequency list, cards, OFB, address list, calendar and the registers. It also touches the header comments that describe the slots. A test should check that each accessor returns the value of its old slot, for example that Columns() equals int1 and FileNames() equals bool1, and that the columns and rows clamp to a minimum of 1 still holds.